In Directed Numbers, dragging the arrow along the number line jumps and drifts, because each move re-centres it by the pointer's offset. The arrow should jump under the pointer once, then follow it steadily. Also, an answer whose tick index falls off the line must not crash the activity.

Today Picture1_MouseMove moves Picture1 by its left() plus e.x minus half its width. That assumes e.x is measured relative to the arrow's current place. Once the arrow has moved, the next event's offset is stale, so the arrow drifts or overshoots. The other activities are moving to a shared platform::Grip, so I give this header a Grip member and a Picture1_MouseDown. The grip is taken at the arrow's centre, so the centre jumps under the pointer and stays there. MouseMove then places the arrow from the grip, taking it first if no press was seen. MouseUp lets go. The constructor must wire onMouseDown.

Separately, tickX indexes tickline directly. A number that is not on the line would read out of range. I clamp the index to the range from 0 to the last tick, so the arrow shows a visibly wrong place instead of crashing. std::clamp needs <algorithm>, and all three arguments must be of one type, so the types of the bound expressions still need a check. Tests should pin down a steady drag with no drift, a move with no prior press, and an out-of-range index landing on an end tick.